Number formatting in lint messages is copied into several places, and the copies can drift apart. Separately, an indicator period too large for any integer type (for example 1e22) is forced into an unsigned integer. That gives a wrong comparison against warmup and a garbled number in the VK105 message. Every linter, for both strategies and candle data, should show numbers in one way: shortest form, no trailing ".0". A huge period should be compared and shown as written.

In this data linter, a file-local number_words turns a double into its shortest text with json::append_double, using the exponent form that omits the plus sign, and strips a trailing ".0". price_fault uses it for the high-below-low, open or close outside the range, and negative volume messages, and the kTimeOrder warning uses it too. The value-rules code has a byte-for-byte identical copy. I want one definition next to the other message helpers in the rule namespace, declared in the rule codes header with its contract spelled out. Both linters then call rule::number_words.

This file already names rule::kTimeOrder, so the rule namespace is reachable here. I still need to check that the header declaring number_words is included directly and not only through something else. The shared definition needs the json number_text include. Output for the data linter should not change, because the body is identical. The bar fault texts and the time-order text should read exactly as before.

The period bug is in value rules. LongestPeriod::bars and DocumentFacts::longest_period are uint64 today, so casting a value like 1e22 overflows. Storing them as double keeps the comparison with warmup meaningful, and number_words renders it as "1e22". A test should pin down the VK105 line for a sma with params [1e22] and warmup 5. It should read "(1e22 bars) -> 1e22". The existing data-lint and range messages should stay unchanged. Any other code that reads longest_period as an integer probably needs a look.